An emulator database written by an earlier release can no longer be opened. Earlier releases accepted document tags whose text held control characters, and let a composite tag grow past what a tag's length can carry. Loading the fiscal storage now treats both as a damaged record and fails outright, so the user loses the whole saved state. Such state should load. The document should be refused with a clear message only when those tags would actually go into a document. The message should say what the user can do instead: cancel the document or receipt, or restart the composite tag.

Right now FiscalStorage::fromJson calls checkStoredTags on documentTags and on composite. That function checks that the entries are whole and also that their text is printable. On top of that, fromJson throws EStoredRecordError when FComposite is larger than RegisterLimits::MaxTagLength. Both checks describe what this release's calls accept, not what every release stored. So a database saved by an earlier release that was more lenient gets rejected as corrupt, even though it is exactly what that release wrote.

I want to split "damaged" from "refused by this release". Loading should reject only real damage: tags that are not whole entries, or composite bytes with no composite tag open. The printability check leaves checkStoredTags, which keeps only the whole-entry check. A new unprintableTag reports the first bad text tag, walking nested structures, as an optional message instead of throwing. takeDocumentTags then throws EStoredStateRefused when the stored tags hold such text. takeComposite throws the same error when the composite exceeds MaxTagLength, and the message names the tag, its size and the limit. Both messages tell the user how to get out: cancel the document or receipt, or call FNBeginSTLVTag again.

Refusing at take time is better than silently dropping or trimming the data, because the user sees why the document cannot be made. Without a way out, though, a refused document tag would block everything. So I am adding dropDocumentTags, which clears the tags without checking them, for the cancel path to use. Probably whatever cancels a document should call it in place of takeDocumentTags; that still needs a look. A refused take must leave the stored state untouched. Both checks throw before anything is cleared, so the state survives and can still be cancelled. The receipt model gets the same treatment through storedFault and checkUsable.

Tests should cover four things. First, a store holding a control character in documentTags, or a composite longer than MaxTagLength, now loads. Second, takeDocumentTags and takeComposite throw EStoredStateRefused and leave FDocumentTags and FComposite unchanged. Third, dropDocumentTags clears the tags. Fourth, composite bytes with FCompositeTag of 0 and non-whole TLV still fail to load with EStoredRecordError.